When a zip entry chosen for extraction turns out to have damaged data, its partly written copy stays in the release directory. A damaged entry should leave no extracted file behind. Copies of sound entries must still stay, and the upload must stay unchanged.

Today `copy_entry` opens the extraction target through `open_target` and writes each chunk from `unzReadCurrentFile` into it. A negative count, or a failing `unzCloseCurrentFile`, makes it return `fail(run, step_entry_data)`. The descriptor is dropped, but the half-written file stays in the release directory. I want that file removed in both failure paths. Removal is sound because `open_target` only creates the target when nothing existed there before. So whatever sits at that path was created by this entry. `open_target` therefore has to give the path back to the caller. It must also return an empty fd on its error branch and fill in the path only on success. That way no failed open ever leads to an unlink. Temp-zip write and close failures keep their current handling.

A small closure inside `copy_entry` closes the fd, unlinks the path and reports the entry-data step. This keeps the two damaged-data returns alike. The test builds a zip with a sound `a.nfo` and a stored `b.diz`, then flips bytes in `b.diz`. It checks four things: that `check()` returns 0, the message "Reading zipfile entry-data", that the upload is untouched, and that `a.nfo` stays while `b.diz` is gone.